Find in the print preview does not always agree with what the page actually prints for merged cells. A merged group of equal cells should be found exactly once per page, at the first cell the painter draws it from, and highlighted over the whole block. Today the finder works out merges by its own rules, and these can diverge from the painter. Cases where they may differ include a group header row above a merged column run, runs cut by page breaks or hidden rows, row merges that start in a hidden column, spilled labels and extra rows. Matches can then be missed, doubled or outlined wrongly.

The finder should report and outline exactly the blocks that print, and a page with no match should stay cheap to search.

Right now `PageFinder::scanPage` rebuilds the merge logic on its own. It splits the page rows into a band with `bandOf`. Rows before and after the band are treated as single cells. Inside the band it checks each cell: a merged column uses `inColumnRun` plus `firstOfColumnRun`, which walks up the sheet toward `layout.firstRow` and skips rows whose height is zero. A merged row uses `mergeSpan` over a `MergeWindow` plus `firstColumnFrom`. The column header row gets its own `mergeSpan` pass. `matchRect` repeats the same process to find the rectangle. This gives two sets of merge rules, the finder's and the painter's `print::cellBlocks`/`print::headerBlocks`, and nothing keeps them in step.

The group header case shows a probable failure. `firstOfColumnRun` compares raw sheet text in the rows above. A marked group header row that holds the same text as the run below would count as "continuing" the run, so the run's real first printed cell may never be reported. The painter treats a marked row as joining no run. The old code also never considers spilled labels. It also treats extra rows as single cells outright. The painter's join check, however, treats extra rows and rows whose labels spill as places where cells may join. I won't try to patch each of these one by one. Any fix like that would leave the two sets of rules free to drift apart again.

My plan is to make the finder ask the painter. For the header row, I visit one match per `print::headerBlocks` entry whose label holds the text, taken at its first column. For the body, I walk every page row in order, every row kind in one loop, and visit a cell only if it contains the text and begins a block. `matchRect` becomes a lookup. It finds the block that holds the match's column and, for a sheet cell, the block whose top and bottom sheet rows bracket the match row. For an extra row, it finds the block whose top row has the matching kind. The rectangle then runs from the block's first column to its last and from its top row's y to its bottom row's y plus height, mapped through `tableTransform`. With this, `bandOf`, `firstColumnFrom`, `isMerged`, `firstOfColumnRun` and `rowHidden` all go away, along with the declarations in the header. The header's doc comment should say that the blocks are the painter's own.

Cost matters, because find runs over every page. Computing `cellBlocks` for each page would be wasteful. So I keep the text test first and only ask whether the cell begins a block once it matches. That question is lazy. The print side gains a cheap test for whether any cell on the page may join at all: a merged column, a band row whose merge mode is Always, spilled labels, or an extra row. If none can, every cell is its own block. Only otherwise do I build a flat `begins` table from `cellBlocks`, once per page. `cellBlocks` itself can reuse the same test to skip its full work.

Some edge cases still need care. With no printed columns, the header loop and the cell loop do nothing. The old header code assumed `cols.front()` was there. The scan must keep reading row by row, column by column, so texts are read in memory order. A block that runs through hidden rows must still contain the match row within its sheet-row range, and bracketing by `top.row`/`bottom.row` handles that.

The test should build sheets that hit each divergence: a group header above a merged run, a run of a merged column across page breaks, a row merge that begins in a zero-width column, and a run that goes through rows with zero height. On every page it should compare the sorted cells the finder reports with the first cells of `print::printedBlocks` whose text matches, and require the two lists to be equal.